The slip that is printed for a competitor needs a line giving their place, the number of competitors placed in the ranking, and their class. It has to follow the Czech/English language setting like the other printout messages, so that slips read correctly in either language.

This file holds bilingual Text constants, each a Czech/English pair, for messages such as kPrinterUnavailable and kRegenerationStopped. There is nothing for the place line of a slip, so the slip code probably builds that text some other way or not at all. I'll add one constant with numbered placeholders: %1 for the place, %2 for the count of competitors placed in the ranking, and %3 for the class. I'm using placeholders instead of joining fragments in code because Czech and English word the text around the pieces differently ("místo z … v …"). Numbered slots also let each language reorder them if that is ever needed.

The slip printing code still needs a look. It should use this constant and substitute the three values, most likely with a QString-style arg() chain, though I'll confirm what it actually uses. %2 should count only placed competitors, not everyone who started. Be careful if %3 can itself contain a '%'. A test should format both language variants with sample values and check the exact output strings.